The app has screen entries for game profiles and background freezing, but opening either one does nothing because the screen catalog never builds a view for them. Users should be able to open both screens and manage per-game profiles and the freezing of background apps from the main window, like every other screen.

ScreenCatalog::create switches on AppScreen and builds each view from the ScreenServices bundle: the resolution view gets the display-mode service, the cleaner gets the scanner, settings gets the settings store and uninstall service, and the system view goes through a SystemInfoLoader. The two new screens, gameProfiles and backgroundFreeze, have no case yet, so nothing builds them. I add cases that follow the existing pattern of building the view directly in the switch and passing in the services it needs, rather than giving them their own loader. The profiles view takes the gameProfileManager and the optimizer, so it can apply a profile's settings. The freeze view takes the same manager plus a small bundle of the platform's workspace, processControl and defaults, and an empty options value.

Both cases dereference s.gameProfileManager, and the profiles case also dereferences s.optimizer, so I still need to check that ScreenServices has those members and that whoever builds it fills them in. Otherwise this crashes on a null pointer. The AppScreen enum values already exist; only the includes for the two new headers come with the change. A test should build each of the two screens through ScreenCatalog::create and check that it returns a non-null widget of the right type with the given parent.